The allocation views for organic and mineral fertiliser, screens 100090, 100100, 100110 and 100120, need a calculation entry point that depends on their mode. Planning views must compute the remaining demand from both planning lists, and documentation views from both documentation lists. Today the mineral-fertiliser planning view cannot show its own plan.

Right now TDuengerDeckung offers BerechneWirtschaftsDuengerVerbrauchUndDeckungBedarfswerte, which takes a ZuteilungsModus. It also offers PlanungUndDokumentationBerechnen, which runs planning first and documentation after it, so the crops end up carrying the documentation's remaining demand. That combined run is wrong for a planning view, and the mineral planning view in particular would show documentation figures. The views only know their form number, so I want a small static helper that takes that mode. It picks OrgPlanung when ZuteilungsModus::IstPlanung(modus) holds and OrgDoku otherwise. I pass the organic variant in both cases because, going by the header comment, that pass covers both lists of its phase, mineral and organic.

The form table registers TFmZuteilungOrgDung for 100090 and 100110, and TFmZuteilungMineralDung for 100100 and 100120. The grid view gets a switch so that keypad plus and minus can report add and delete instead of folding the tree. Those forms probably use it. I still need to confirm that IstPlanung treats 100090 and 100100 as planning and 100110 and 100120 as documentation. A test should check that after the call for 100100 the crops show the planning remaining demand, and after the call for 100120 they show the documentation remaining demand.